A take written by the recorder has an iXML chunk sized exactly to its document. That leaves no room to add a scene, take, note or longer track names later without rewriting the file. Fresh takes should carry spare room after the iXML document, so that later metadata edits can be made in place and outside tools still read the file cleanly.

Today buildIxmlChunk writes the "iXML" header with a size equal to the document length and then appends the document. The document is already padded with a line feed so it is even and needs no pad byte. The in-place metadata editor can only grow the document into NULs that are already there. So a take that was recorded without a scene or note can never gain one, and the writer's test for growing edits without spare bytes shows that such an edit writes nothing. I'll have the builder append a fixed, even run of NUL bytes after the document and count them in the chunk size. Every reader skips a few KiB unseen, and keeping the run even keeps the chunk even, so there is still no pad byte.

This chunk-builder test has to change with it. It should check three things: the declared size exceeds the document by at least 2 KiB, the size is even, and the bytes after the document are all NUL. The total length should still be exactly 8 plus the declared size. The withSpareBytes test helper now has to strip the NULs the writer already left before adding its own, so that "spare 0" still reproduces a chunk with no room at all. makeTake must also apply the helper unconditionally, including when spareBytes is 0. A new writer test should edit a fresh take with long fields and have the outside tools confirm they still accept the file.